The local eclipse routines, which give the contacts of an eclipse at a site and where the Sun or Moon stands at each, come in two overloads today. One takes the planetary series' terms and the other takes a JPL kernel. Each also takes a bare Delta-T in seconds, with NaN meaning the library's model. Other parts of the library now take their places from one sky object and their times as instants of a given Delta-T source. These routines should accept a sky and a Delta-T source the same way, so callers use one signature and one convention for time.

Right now the solar and lunar workers in this file are templates over a Source, which is either PlanetTerms or Ephemeris. SolarGeometry is a template too. It keeps a reference to the terms and a plain double delta_t_s, and calls geocentric_place and apparent_place with a jd_ut and that double. The public functions are four thin wrappers, a solar and a lunar overload for each source type. Nothing in the eclipse logic depends on which source it has. The template exists only because the place functions used to be overloaded on terms versus kernel and took Delta-T as a number.

The need comes from the rest of the library. The moon-tonight code is moving to a Sky and an Instant that carries its Ut1Source. The Python binding is dropping its PlaceSource variant and with_source dispatch in favour of a cached Sky. If this file keeps its four overloads, the binding would still need a terms-or-kernel switch just for eclipses. So I collapse it to a single local_solar_eclipse and a single local_lunar_eclipse, each taking const Sky& and const Ut1Source&. The templates go away, and SolarGeometry becomes an ordinary class holding a Sky reference and a copy of the Ut1Source.

The search itself still works on plain Julian Day numbers in UT. Bracketing, golden-section and grid steps do arithmetic on doubles, and I don't want to rewrite them in terms of Instant. So wherever a place is needed I build Instant::from_ut1(JulianDate{jd_ut, 0}, delta_t_s) at that moment. That happens in SolarGeometry::at, sun_at, the lunar moon_at lambda and the grid loop. For the geocentric discs I call internal::geocentric_place(sky_, body, at). The topocentric apparent places go through apparent_place(sky, body, instant, site). Keeping the numeric core on doubles keeps the change small and leaves the contact logic alone. I could have carried an Instant through the searches instead, but that would touch every comparison and offset for no gain.

Edge cases: sun_at and moon_at already return the all-NaN instant before building anything when jd_ut is NaN. That guard still matters, because it keeps a NaN from reaching Instant::from_ut1. The early returns on usable() and the lunar check on a finite jde stay ahead of any place lookup. I store Ut1Source by value in SolarGeometry rather than by reference, since it is small and that avoids lifetime worries. The Sky stays a reference, as the terms did. The old "NaN takes the library's delta_t" convention goes away, so the header comment needs to say the instants are UT1 and the Delta-T source defaults to the library's model. The header no longer needs planet_terms.hpp, spk.hpp or <limits> if nothing else in it uses them.

Callers change as well. The binding's eclipse wrappers and any tests or examples that pass terms or a kernel and a double now have to wrap the source in a Sky and pass a Ut1Source. I need to check whether Ut1Source has a default that matches the old NaN behaviour, and whether a fixed-Delta-T form exists for callers that passed a number. The internal namespace for geocentric_place also needs confirming in the place header.

For tests, I want the solar contacts, maximum, magnitude and obscuration for a known eclipse and site to match the earlier results. That should hold both with a series-backed Sky and with a kernel-backed Sky, using the model Delta-T and a fixed value. For a lunar eclipse, the contact instants and the Moon's altitude and azimuth should be unchanged. The cases that must stay all-NaN are a solar routine given a lunar event, an unusable site, and a non-finite jde.